Reading or writing peak entries currently allocates a temporary byte copy as large as the whole request. For long recordings a single call can cover millions of entries, so peak memory roughly doubles just to change byte order. Reads and writes should both work without an extra allocation that grows with the request. The on-disk format must stay the same: each entry is two little-endian 16-bit values. The returned counts must keep their meaning: whole entries read, and whole entries written before any short write.

Today `ReadEntries` allocates a `std::vector<uint8_t>` of `count * 4` bytes, reads into it, and decodes `2 * whole` values with `LoadLE16` into the caller's buffer. `WriteEntries` does the reverse: it encodes every value into a vector of the same size, then makes one `Write` call. So every call pays for a second full-size copy. The read loop also uses an `int32_t` index bounded by `2 * whole`, which overflows for very large counts.

On the read side, the caller's buffer is already exactly `count * 4` bytes. I can read straight into it and decode in place. Each 16-bit value's two source bytes sit where that value ends up, so loading with `LoadLE16` and storing back with `memcpy` is correct, and it costs nothing on little-endian hosts. I'll use an `int64_t` index. One behaviour change: if the read ends partway through an entry, the leftover raw bytes stay in the buffer past the returned count. Before, that region was left alone. Callers should only trust `whole` entries anyway, but that assumption needs a check.

Writing in place isn't possible because the input is const. I'll stage instead through a fixed block of 4096 entries (16 KB) on the stack and loop. After a short `Write`, I count only the whole entries that made it and stop, so the return value still means whole entries written. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which may not be included yet. I also need to confirm that `Read` accepts a `uint16_t*` through its pointer type.

Tests should cover a round trip of a count that spans several chunks and isn't a multiple of 4096. They should check the exact little-endian bytes on disk, and a short file that ends mid-entry, where `ReadEntries` must return only the whole entries.